The splitter page GUI tests are flaky. After a scripted modal dialog closes, the next keyboard shortcuts sent to the page sometimes go nowhere, so a step silently does nothing or the test fails. The drag-and-drop test delivers a drop without first announcing the drag, so the view may reject it. The test fixture's temporary directory is now an object, so the places that pass it to the MP3 helper no longer build. The tests should build again and pass reliably, whatever the timing of window activation.

The fixture hands `dir` straight to `MakeMp3`, both in the `Mp3` helper and in the long-jobs test. The temporary directory has apparently become an object that owns the folder, so `MakeMp3` needs its path. I'll pass `dir.Path()` in both places. I should still check that nothing else in the file passes `dir` where a `fs::path` is expected.

The flakiness comes from modal windows. Several tests script a `ScriptedUser` to answer a dialog, then keep sending Alt-shortcuts or keys to `page` or its children. Once the modal closes, the window system hands activation back to the page a little later, not right away. Until it does, `QTest::keyClick` events for shortcuts can be dropped, because shortcuts need an active window. In `EditedSourceSplitsAsTheCommandLineDoes`, the Alt+G grouping is followed by a selection and Alt+M, and that Alt+M is the shortcut that can be dropped. In `KeyboardOnlySplit` it happens after the Alt+A add, and again after the tag edit that Return opens in the tree. I'll add a small fixture helper that calls `activateWindow()` and asserts `QTest::qWaitForWindowActive`. I'll call it only right after a step that showed a modal. Sprinkling `qWait` delays instead would only shrink the race, not close it. Because the helper uses `ASSERT_TRUE` inside a void function, a failure returns only from the helper and not from the test. That is acceptable here, since the later expectations will fail visibly anyway.

In the drop test, `QAbstractItemView` and the page's own handling probably only accept a drop after a drag-enter has been accepted on the viewport. Sending a lone `QDropEvent` only works by chance. I'll build a `QDragEnterEvent` with the same position, action, mime data and buttons, and send it to the viewport before the drop. That is what a real drag delivers. Adding a drag-move might matter too for views that check the drop indicator. I'll start with enter and see whether the test is stable with it.

There is also a loop variable in `KeyboardOnlySplit` named `page`, which shadows the fixture member `page`. Inside that loop the code only touches `time`, so it works today. But it is confusing, and it would bite the moment someone reached for `page->` inside the loop. Renaming it to `step` fixes that with no change in behaviour.

Nothing about what the tests assert changes. They still check group counts, remaining scripted answers, titles and busy state. What the fixes pin down is that each keyboard step actually reaches the page after a dialog, and that a drop is accepted the way a real one would be. The `EXPECT_FALSE(page->IsBusy())` after the tag edit comes after the re-activation, so it checks the page once focus has settled.